The generated sample orders carry sale and ship timestamps with arbitrary times of day. Orders should be dated by the day only, and date-time fields holding a midnight value should display as a plain short date, matching how the library shows dates.

MakeOrders builds each order row with `sale` and `ship` pushed straight into the row. They are probably QDateTime values with random times. Meanwhile TDateTimeField::Format renders anything that is not a QDate or QTime with the full dbformat::DateTime pattern. So the order grid shows noisy clock times that mean nothing for an order date. I truncate both values to midnight by building QDateTime(x.date(), QTime(0, 0)). The columns stay date-times rather than becoming QDate, so the field type and any code that reads them as QDateTime should be unaffected. I still need to check that nothing else compares against the old times.

The second part is the formatter. In the default branch, a value whose time() equals QTime(0, 0) is printed with dbformat::ShortDate; any other time keeps the full DateTime format. One edge case is a genuine event at exactly midnight, which will now show without its time. That is acceptable for display. A test should pin down both paths: a midnight QDateTime formats like a QDate, and a non-midnight one still includes the time.